When an update or delete row in a change batch carries a key value that does not fit its column, the server quietly adapts it to the column. A text longer than the column gets cut, and a number gets rounded to the column's scale. The adapted key can then match a different row, which gets updated or deleted by mistake. Such keys should be refused with a 400 before anything is applied.

Today `plan` builds each row's key by passing every JSON key value through `columnValue`. That function produces the value as the column stores it. For a text column the stored form is cut to the column's length, and for a Numeric column it is rounded to its scale. This is the right behaviour for inserted or updated values. For a key it is wrong, because the conversion can change what row the lookup finds. In a test, NOME_CLIENTE holds 100 characters and a row holds a 100-character name. A delete keyed with 101 characters gets cut and deletes that row. No row can actually have the 101-character key.

I keep `columnValue`, so the stored form still goes to the database, and wrap it in a `keyValue` helper. The helper first reads the value as given, using `jsonColumnValue`. It turns any `std::invalid_argument` into a refusal at the same `where`. It then compares the given value to the stored one. Texts are compared as strings, and Numeric columns are compared through `asFloat`. If the two differ, it refuses with a message containing "nenhuma linha pode ter essa chave". I do not simply compare every type, because other types probably convert without loss. This check is only needed for keys, so update values keep their current conversion. In the ChangeRoute test I want a 101-character delete key against a 100-character column to get a 400 with that message text.